When psuctl talks to supplies through a Modbus TCP gateway, an address with no supply behind it does not look empty. The gateway answers for the silent device with a "gateway target failed to respond" or "path unavailable" exception. psuctl takes that as a reply from a supply. So a scan lists addresses where nothing is connected, and reading a silent address reports a refusal instead of "no reply". These exceptions should count as silence: a scan should list only supplies that really answer, and a read of a silent one should fail the same way it does on a direct line.

In exchangeNetwork, each received frame goes to judge. If judge decides the frame answers the request, the outcome is returned at once, whatever kind it is. An exception reply with code 0x0A or 0x0B therefore comes back as an Exception outcome, just like a supply refusing a register. But a gateway sends those codes when the device behind it did not answer, so the supply never spoke at all. Scan probably counts any decided outcome as a supply being present, which is why silent addresses appear in its list.

I will name the two codes as constants, GatewayPathUnavailable and GatewayTargetSilent. When judge has decided and the outcome is an Exception carrying either code, I log the frame with a note that the gateway had no answer and break out of the receive loop instead of returning. The exchange should then end the same way it does when nothing arrives, but that path still needs a look. Using continue would be wrong, because it would keep waiting for a frame that will never come. I keep the check out of judge, since judge probably also serves the serial path, where these codes do not mean a gateway. I make the check only after judge has decided, so the exception must already match the request's unit and function.

The test server must act like a gateway. For any unit other than 1, it answers with the request's transaction and protocol words, a length of 3, the same unit, the function with the high bit set, and code 0B. Unit 1 still gets zeros, as kStatusReply. I also update the class comment to describe this.

The new test, gatewaySilenceIsNoReply, scans units 1 to 3 and expects exit 0 with only "1" printed. It then reads status at address 2 with -m 1 and expects exit 3. The message must say "in 2 tries (no reply within 138.333 ms)". That figure pins the timeout as the serial line's wait for 8 bytes at 9600 baud plus 30 ms, plus the gateway's 100 ms, so the error is clearly a timeout and not an exception.